Invoices that declare themselves the electronic invoice (completenessIndicator true) are not yet covered end to end against the simulator. The service requires such documents to carry electronicInvoiceHash, the SHA3-512 digest of the invoiceData text as sent, and rejects a missing or wrong hash with INVALID_ELECTRONIC_INVOICE_HASH. We need a simulator test that submits such an invoice through the communicator and confirms the transaction finishes DONE without that error. Only then do the library's hash and the service's own check agree on what is hashed, and electronic invoices stop being rejected in production.

The simulator now checks electronic invoices. When the parsed invoice has completenessIndicator "true", it compares the item's electronicInvoiceHash against Sha3_512Hex of the base64 text. It aborts unless cryptoType is "SHA3-512" and the value matches. On the client side, Messages::AddElectronicInvoiceHash attaches the hash only for documents that declare themselves the electronic invoice in the v3 data namespace. The request-building unit test compares that value to OpenSSL's digest of the base64. That pins down the library against a reference, but not against the service's rule. The existing simulator tests use invoices with completenessIndicator false, so they never reach the new check.

I'll add a test in the AgainstSimulator fixture. It builds the usual InvoiceDocument and swaps the false indicator element for true, reusing the existing builder instead of writing a second template. Submission is asynchronous: ManageInvoiceOperation only returns a transactionId. So I need a small helper that submits the documents as CREATE operations, reads transactionId, and polls QueryInvoiceStatusOperation until the answer no longer shows RECEIVED. The loop is capped at ten attempts so a stuck transaction can't hang the suite. The helper returns the last answer, or a marker when there is no answer, so the expectations fail readably instead of crashing.

The test should assert that the status contains ">DONE<" and does not contain INVALID_ELECTRONIC_INVOICE_HASH. The second check keeps a hash mismatch distinct from some other abort in the failure message. The invoice number gets a unique suffix so the duplicate-CREATE check in the simulator doesn't fire on reruns. Because the helper takes a vector of documents, later tests can probably reuse it for mixed batches.